Each time a worker finishes a page, it pays for a separate database round trip just to claim its next page before it can keep going. The claim should travel with the batch that ends the page, so the next page is ready when the worker asks for one. A batch that fails to commit must not leave a page claimed. Releasing the source should drop any page claimed in advance.

At present, Next calls claims.Claim(Owner(worker)) on every call, and that is its own trip to the server. Commit already queues the claim renewal with the batch's statements and the COMMIT so they go in one round trip. When done is true, the worker will ask for another page right away, so I can queue the claim for that next page in the same pipeline. The connection now accepts queued queries with a row reader (SendQuery), and the rows are handed over only when everything sent with them succeeds. So in Commit I call claims.ClaimWith with a callback that stores the page in a new WorkerStore::ahead. Next takes it with std::exchange, which leaves it empty, and falls back to Claim when nothing was stored.

This also covers a failed commit: the callback never runs, ahead stays empty, and Next claims the normal way. Release resets each store's ahead before it closes the db, so a page that no worker will take is not handed out after the session ends. The test should check that a rejected batch leaves ahead unset and claims nothing. It should also check that a successful batch sets ahead to the next URL and that the owner holds that claim.